The preset test sources don't follow the project's formatting style. Braces open on the same line as namespaces, classes, structs, loops and lambdas. Some files indent with two spaces instead of four. Long calls and string concatenations run past the column limit or break in awkward places. As a result, running the formatter over these tests produces noise that hides real edits in review. I'd like the preset manager tests and their sibling preset tests reformatted to the house style: braces on their own line, four-space indents, wrapped long lines. Test behaviour should not change.

The preset manager test file needs no change to what it does. Its problem is only layout. The anonymous namespace opens with its brace on the same line. So do the YPresetManagerTest fixture class, the Listener struct inside LoadFiresPresetChangedOnlyWhenTheSynthTookIt, and the for loops in Step and in DamagedPackedPresetThrowsAClearError. Elsewhere in the project, braces sit on their own line, and the function bodies in this same file already follow that style. The file is internally inconsistent, and a formatter run would touch these spots every time.

I'll apply the project's formatter configuration rather than edit by hand, so the result matches what the tool produces and stays stable on future runs. Two places need wrapping that a person might do differently, and I'll keep the tool's choice for both. The first is the concatenated XML in PackedPresetTakesItsFolderSharedAttributes. There the closing-directory literal moves onto its own line after the SynthPreset call, instead of being glued to the end of it. The second is the final EXPECT_EQ in BarHandlersStepReplaceAndCreate. Its argument list breaks after the opening parenthesis, and the Utf8 call is split so the FindPreset chain stays intact and no line goes over the limit. String literals must keep exactly the same contents. Adjacent literal concatenation means splitting between pieces is harmless, but I must not split inside a literal or change an escape.

The sibling preset tests get the same treatment in the same pass. These are the import tests, the file tests and the plugin preset tests. The plugin preset test is indented with two spaces throughout, so it gets the larger rewrite to four-space indentation. Its one-line GetByName body expands to a braced block. Lambdas passed to ChangePresets move their opening brace to its own line. Long WriteFile and ThrownMessage calls wrap their arguments. Doing all the preset tests together keeps them consistent and avoids a second noisy round later. There are probably other test files in the project that need the same pass. I'd check those separately rather than assume.

Edge cases are few but real. Raw string literals in the import test must not gain or lose characters when wrapped. Stream insertions such as the trailing message after an EXPECT_FALSE must stay attached to their assertion. The lambda in ThrownMessage must keep its capture list and body unchanged.

No new test is needed, because nothing behavioural changes. The check is that the preset test binaries build and pass with the same results as before. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.